Exporting an image that already has straight (non-premultiplied) alpha loses colour in nearly transparent pixels. A pixel such as qRgba(200, 100, 50, 1) comes back from the PNG writer with its colour crushed, because the encoder premultiplies and then divides the alpha back out. The TIFF writer, the JPEG writer and the palette quantizer each choose their own working pixel layout, in slightly different ways. Straight-alpha input should be written exactly as given. Other layouts, such as 64-bit RGBA or 8-bit grayscale, should still encode correctly, and all four encoders should treat input the same way.

Today `PngEncoder::encodeOrThrow` keeps the image only when it is `Format_RGB32` or `Format_ARGB32_Premultiplied`. Anything else, including plain `Format_ARGB32`, is converted to premultiplied or RGB32. `packRow` then assumes premultiplied data and calls `qUnpremultiply` for every alpha strictly between 0 and 255. At alpha 1, premultiplying rounds each channel down to almost nothing, so the original colour can't be recovered. Premultiplying straight data only to undo it is pure loss. The TIFF encoder has the same conversion and the same unpremultiply step. The quantizer's local `argbView` and `opaqueColor` do it too. The JPEG encoder already accepted `ARGB32` as is, along with RGB32 and ARGB32_Premultiplied, but converted every other layout to RGB32.

Rather than patching each copy, I want one shared helper, `argb32View`, that every encoder includes. It probably returns the image unchanged when it is already RGB32, ARGB32 or ARGB32_Premultiplied, and otherwise converts to whichever of those is nearest. Straight sources such as RGBA64 should then land on ARGB32 rather than being premultiplied. Each caller works out whether the pixels are premultiplied from the resulting format: anything other than `Format_ARGB32` counts as premultiplied. RGB32 is always opaque, so it is covered.

In the PNG encoder, `Job` gets a `premultiplied` field that defaults to true, and `packRow` gets a matching parameter. Both `packRow` calls in `filterRows` need to pass it. In the RGBA path, straight pixels are copied as they are, and the existing branches for alpha 255 and alpha 0 still apply to premultiplied data. One difference matters: for straight input with alpha 0, the stored colour is now written unchanged instead of being zeroed. That matches "written as given." The RGB path only drops alpha, so it needs no change. `anyTranslucent` probably reads only the alpha channel, which means the same in both layouts, but I should confirm that. TIFF gets the same treatment inline. In the quantizer, `opaqueColor` takes the flag, and both quantizer paths compute it once per image.

The tests should fix the behaviour at its edges. For PNG, encode an ARGB32 row containing alpha 1, alpha 254 and a fully transparent black pixel, then check that libpng decodes exactly the source. The same pixels converted to RGBA64 must also come back identical, which shows that wide straight formats aren't premultiplied on the way. A grayscale image should still produce an RGB PNG (colour type 2) with the expected grey values. For TIFF, a single faint straight pixel must decode to exactly 200, 100, 50, 1.